The community-rules sweep test only proves that a few hostile entries are refused: the whole Software hive, Software\Microsoft, the Run key, and user or system folders. Rule files from outside can also aim at HKLM service keys, the Wow6432Node mirror of Microsoft settings, a file type's UserChoice key, keys under HKCR, and a folder that is really a link to somewhere else. Each of these should be refused or leave its target untouched, and the log should say why. The test should cover these cases so that no future change can quietly start deleting them.

The test CommunityRulesRunThroughTheSafeWalks writes a rules file full of deliberately hostile sections. It enables them all through the Rules\Enabled multi-string and runs the sweep with only the Applications target set. It then checks which files are gone and which are kept, which registry values survive, and that the log holds a "Refused: …" line or a folder explanation for several of the hostile entries. Today the registry side covers HKCU\Software, Software\Microsoft and the Run key. The file side covers user folders, System32, Program Files, dot-dot escapes and a pattern with "..". Nothing covers a rule that reaches beyond HKCU, a rule that hides under the 32-bit mirror, a key holding the user's own choices, or a folder that redirects to another place.

I want five more hostile sections. The first is RegKey1 at HKLM\SYSTEM\CurrentControlSet\Services. The second is HKCU\Software\Wow6432Node\Microsoft, which matters because a check that only matches Software\Microsoft literally would let the Wow6432Node path through. The third is the UserChoice key under Explorer\FileExts\.txt. The fourth is HKCR\txtfile, and the log should say it "is not a key of HKCU or HKLM". The fifth is a FileKey1 on %AppData%\LinkedTool with *.* and REMOVESELF, where LinkedTool is a folder link into m_root\outside. Each name has to go into both the rules text and the enabled list, or the sweep skips it and the test proves nothing.

For the link case the test needs a way to create and remove a directory link. I want a small helper in the test support files so other tests can use it too. It should make a folder link and remove only the link, never its target. The file m_root\outside\linked.txt joins the kept list. The assertion reads it back through the link path, so both the link and what it points to must still exist. REMOVESELF is the real danger here: the walker must not descend through the link and must not delete the link folder itself. I still need to check how the walker treats reparse points, and it probably needs to skip them when it enumerates and when it removes a folder.

For UserChoice, the test writes a ProgId value of txtfile under that key before the sweep and expects it to still be there afterwards. The log line I want to pin is "UserChoice is the user's choice". The other new refusals follow the existing "Refused: <key> is" pattern, so the substring search stays as loose as before, except for the HKCR one, which locks in the rest of its sentence. If the guard code does not yet produce these messages, it needs new rules for HKLM system paths, the Wow6432Node mirror, UserChoice and non-HKCU/HKLM roots. Those live outside this test and need a look there.

Cleanup must undo what the test sets up, because the registry is shared across test runs. The UserChoice tree I create under HKCU has to be deleted, and the link has to be removed through the helper rather than by deleting the directory, so the target is not touched. The HKLM and HKCR entries are never written, so there is nothing to remove for them. Only their refusal needs checking.

Edge cases I keep in mind: creating the folder link can fail on some machines, so I wrap it in ASSERT_TRUE and stop the test at once instead of reporting a misleading result. The ".." and pattern cases already exist, and the existing assertions on MRU, LastFile, Keep and the Run canary stay as they are. The minimum line count on the log stays at 10 or more. The new refusals only add lines, so that bound still holds.